Reading an mmCIF entry with a very large number of polymer entities is slow, because looking up whether an atom's entity is a polymer costs a sorted-vector search for every row where a chain may end. The lookup should be constant time, so that huge entries stay fast. The reading should also stay responsive to control events while such work goes on.

Today MmcifAtoms collects the polymer entity ids into `polymers_`, sorts them, and `is_polymer` runs `std::binary_search` on them. That lookup happens for every row where a chain may end, and an entry may have as many entities as atoms, so the cost grows with both counts. The tables code already has an open-addressing `ColumnIndex` with case-insensitive matching. I'll lift it into a shared `NameIndex` that takes the hash and the equality as template parameters. Table keeps `cif::NameHash`/`cif::SameName`, and the atoms reader uses `std::hash<std::string_view>` with `std::equal_to<>`, because entity ids are compared exactly. I won't build a separate `unordered_set`, since the index stores positions into `polymers_` and allocates nothing per name.

When building the index, I push each id and pop it again if `add` reports a duplicate, so `polymers_` and the index stay in step. The sort goes away. Because the per-row work can now dwarf the parsing, `LoopRows::next` and `Items::next_item` should check for control events every 4096 rows or items. A death test should read 10,000 short rows and expect the event to interrupt the read.